When a run fails, for example because the run log cannot be opened, the tool only writes records to its units and gives the person running it no plain explanation. Failures should also produce a readable one-line message on standard error. It should use the system's normal line ending and leave the units' output unchanged.

Today the library can write to units, pause, and end the program, but there is no way to put a human-readable line on standard error that sits outside every unit. The platform layer already has write_stream for a Stream, but nothing tells callers which line end people expect: LF on POSIX, CR LF on Windows. Writing through a unit would mix the message into the records and change the units' bytes, so the message has to go straight to platform::Stream::error. It also has to be unbuffered, so it appears even if the run stops right afterwards.

I plan to add text_line_end to both platform files and a write_diagnostic_line function that appends that line end and writes the whole line in one call. Before writing, it calls detail::find_unit(kConsoleInput) so the standard streams are already prepared. If the write fails, the error is ignored, because there is nowhere else left to report it. Tests should pin the exact bytes on each system and check that the unit files stay identical.